Several source and test files, including the S7-300/400 CPU status sensor, have lines wider than the column width we want the project to follow. Some long lines were written by hand and never wrapped at all. These wide lines are hard to read in side-by-side review and in narrow editor panes, and the layout differs from file to file. Please bring these files within the narrower width so they are formatted consistently. Behaviour must not change: the same channels, limits, log text and test expectations as before.

Right now the cpu_status_sensor constructor, cycle_ratio_options and do_scan contain lines that run past the width I want. These include the channel_options call for the cycle ratio channel and the constructor's parameter list. They also include the diagnostics_sensor initializer with its "SIMATIC S7-300/400 CPU Status" name, the lookup_channel_options calls, and the set_value line that computes the cycle ratio as previous_ms times 100 divided by the configured maximum. That set_value line and a long for loop in the sensor_base test were clearly never wrapped, even at the old width. The restart overview sensor, sensor_dispatcher, the translator test and the snap7 connection test have the same problem.

I'll let the formatter do the wrapping rather than break lines by hand, so that the result can be reproduced and a later format run leaves it alone. The width setting itself probably sits in the project's formatter configuration, and I still need to check that and update it to match. The edit is purely about whitespace and line breaks. No argument order, literal or condition moves. The guard `maximum && *maximum > 0` stays exactly as it is, so a maximum of 0 still leaves the channel without a value, and the limits of 80.0 and 70.0 are untouched.

There are a few spots to check after reformatting. String literals such as the sensor names and the expected log banners must not be split or re-joined in a way that changes their text. In the translator test, the trailing comment "placeholder beyond the arguments" has to stay on the case it describes. The array of total_channel_names keeps its six entries in restart_kind order, because channels 2 to 7 depend on that order. It only moves from two rows to three. In the sensor_base test, the expected vector keeps the same four strings in the same order, even though two of them now share a line.

No new test is needed, since nothing observable changes. What has to hold is that the full build still compiles and every existing suite passes unchanged: the translator cases, the snap7 connection tests, the sensor_base banner-order test and the sensor tests. A format check in the build, if there is one, should report these files as clean at the new width.